Asking for a batch by number currently makes every missing batch below it as well. A large number therefore creates thousands of batch entities, and each one is drawn every frame, which slows every frame after that. A huge number can also exhaust memory. Asking for a batch should make only that batch. Numbers above 65,535 should be refused and reported in the debug log.

CreateBatchMesh loops while batch_count is below id or zero. Each pass bumps batch_count, grows batch_meshes by MORE_BATCH_SLOTS when needed, and calls NewBatch for the new number. So CreateBatchMesh(20000) makes 20,000 meshes and their proxies. For an id near the int limit it makes a vast number of them and probably overflows batch_count. A per-frame cost grows with every one of those meshes. Instead, I'll raise batch_count straight to id, resize the table once, and fill only slot id. Slot 0 and any gaps stay null, and BatchSpriteEntity and texturing by number already treat null as "not made", so that works. An id below 1 maps to max(batch_count, 1). Anything above MAX_BATCH_ID (65535) logs an error and returns null without touching batch_count. That bound also limits how large the resize can be.

I'll update the header comment and the API comment to say this. Tests should pin down four things. CreateBatchMesh(3) adds exactly two entities and leaves batch_meshes[1] null. Batch 1 is made later on request, and slot 2 stays null. MAX_BATCH_ID itself still works. MAX_BATCH_ID+1 and INT_MAX return null without changing entity_list or batch_count.